The stock report routes and the on-hand/slow-mover report routes each keep a private copy of the same small helper that puts text into an SQL template by replacing marks such as %WHERE%, %SIZES% or %COLOR%. One copy is called Filled and the other Fill, but the bodies are identical. Two copies can drift apart, and any fix has to be made twice. I want one shared routine that every report source uses, next to the other report helpers. No report should return different SQL or different results afterwards.

In this file, a local function Filled takes an SQL string by value and a list of mark and text pairs. For each mark it searches the string, replaces every occurrence with the text, and returns the result. StockPss2 uses it to build its sizes statement from kPss2SizesSql, filling %COLOR%, %OPENING%, %MOVES% and %WHERE%. GoodsStock, LineStock (both its sizes and total statements), StockByStore and SizeStockByStore use it to put the Where clause into their templates. Another report source has a function named Fill with exactly the same loop, and OnHandSummary, LastSold, SummaryStore and OverStock call it.

The problem is the duplication, not a wrong result. There are two names for one behaviour, and if someone changes one copy, for example how the search resumes after a replacement, the other stays as it was. The reports would then fill their templates differently without anyone noticing.

The report helpers already have a shared home. StoreFor, OneTable and TwoTables sit in the report namespace, declared in a header and defined in the matching source, with As defined inline in that header, and the other report file already calls report::StoreFor and report::OneTable. So I will declare Filled there, with a one-line comment saying it replaces each mark every time it occurs, and move the body into the source unchanged. I could make it an inline function in the header like As. But it is a loop rather than a one-liner, and keeping it out of line means callers do not have to compile the string handling. I will keep the name Filled rather than Fill because it says better what comes back. This file then needs to include the header, which is probably server/procs/ReportCriteria.h, and it must check that the include resolves from here.

Every call site becomes report::Filled, and I will qualify the calls explicitly rather than add a using declaration. Once the local copy is gone, an unqualified name would either fail to compile or quietly pick up something else. The qualified call also makes it clear where the helper lives. The other report source gets the same treatment for its Fill calls, and its local definition goes away as well. Whoever edits this later should look for any other file that might still carry its own copy.

The loop's behaviour has to survive the move exactly. After a replacement, the search resumes at the position of the replacement plus the length of the replacement text. That means text which itself contains the mark is not expanded again, and the loop cannot run forever. An empty text, such as the "" that OnHandSummary passes for %STORE% when it is not listing per store, simply deletes the mark. A mark that is missing leaves the string untouched. The pairs are applied in order, so a later pair is also searched inside text inserted by an earlier one. Because the body moves verbatim, all of this stays as it is.

A unit test should check these cases on the shared routine: a mark occurring twice, text that contains its own mark, empty text, a mark that is absent, and two pairs applied in sequence. Beyond that, the reports built on it (stock summary, purchase-sell-stock, on-hand and slow movers) should still return the same rows as before. The stock report benchmark that runs them against the bare SQL can serve as a check that nothing changed, but I will not take it as proof until it has actually been run.